The preferences window's private message numbers live as members of the window class, while the messages it sends elsewhere are known only by a bare number such as 1027, and the control ids are repeated as literal numbers beside the resource script. Nothing in one place lists which numbers are taken, so a new window or message can quietly reuse one. I want all these message and control numbers defined once, in a place shared by the program, the resource script and the tests, and used by name everywhere, with the preferences window behaving exactly as it does now.

Today the preferences tests reach the window's private messages through the class: they send P::WM_DISPLAY_PREFERENCES_CLOSED to bring the window back from a display's own window, P::WM_REBUILD_EVENTS to refresh the list before testing Delete, and P::WM_SHOW_LANGUAGE_PAGE to jump to the languages page. The control ids in TfrmPreferences are literal numbers such as 2000, 2001 and 2006, and the context comment says the main window is told with "message 1027". Each number is defined where it is used, so nothing catches a clash, and the resource script cannot read C++ class members.

I am moving the numbers into a shared resource-id header that the preferences header includes. The control-id members stay on the class but take their values from names like IDD_PREFS and IDC_PREFS_CLOSE, so P::CloseId and the rest still work in the tests. The messages leave the class and become plain names next to the other window messages. The 1027 notification gets a name as well, WM_PREFERENCES_SHOWN. I could keep class-scoped aliases for the messages so the tests need no edits, but then every message would have two spellings. Messages that cross between windows belong to the program, not to one dialog, so the tests should use the same unqualified names the senders use.

The tests can pick the names up from the preferences header because that header now includes the shared one. The numeric values must not change, or the dialog template and the window procedures stop agreeing. I need to check that each name in the header has the number the class used before. Other code that sends these messages through the class name has to switch to the unqualified names too, probably the main display window and the per-display preferences window. Those edits sit beside this work, together with holding modeless windows in a shared registry instead of member pointers.

The tests keep their assertions and only drop the P:: prefix on the four message sends. They still pin down the behaviour: after the closed message the window is visible with row 1 selected, the languages page shows the tab order tabs, tree, languages and close, and a language switch happens in place.